The companion window's socket is created under a plain name, which lands in the temporary folder that every user of the machine shares. If someone else already listens under that name there, the launcher and a second companion talk to that listener instead of our companion. The socket should live in the current user's own runtime folder, so that only our own companion is ever reached.

Today `CompanionWindow::listen`, the probe for a stale socket, `QLocalServer::removeServer` and `askRunningCompanionToShow` all use `serverName()`, a file-local helper that turns `kCompanionServerName` into a QString. Qt resolves a bare name against the temporary folder. A listener there that belongs to another user makes the launcher think the companion is running. It also makes a starting companion conclude that one already answers and give up. I want one shared helper, `companionServerPath()`, that returns a full path inside the user's runtime folder (`XDG_RUNTIME_DIR`), a private folder. I will use it at every point where the name is used, and drop the local `serverName()`. The helper must be visible outside this file, because the test needs the same path. A full path also makes the stale-socket cleanup remove only our own file. What happens when the runtime folder is not set still needs a look in the helper.

The test should point `XDG_RUNTIME_DIR` and `TMPDIR` at separate folders and check that the path is the runtime folder plus the name. It should then put an impostor listener on the plain name in the temporary folder. With the impostor there, the launcher must still start exactly one companion, the show request must be answered, the impostor must get no connection, and the socket file must exist at the new path.